Several sources no longer match the project's formatter style. An include sits out of alphabetical order, and a few TFrmFilmEdit constructor calls and field-table initializers are wrapped by hand rather than the way the formatter wraps them. Bring these files back into line so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In this file the include of "dialogs/filmshost.h" comes after "dialogs/frmcreatezp.h". Sorted order puts it before "dialogs/frmabout.h", because "fi" sorts ahead of "fr". Further down, the TFrmFilmEdit construction in the "film as pairs" branch breaks after OwnFilmInput() and puts the empty string vector on the continuation line with keep and &window. The formatter would rather fit the vector on the first line and move keep and &window to the continuation. Neither edit changes behaviour. It only moves tokens.

The same drift shows up elsewhere. Calls that pass an inline lambda to TFrmFilmEdit get broken after the opening parenthesis. Brace-initialized Fields lists are either put one pair per line or aligned into columns. I would rather rerun the formatter on each affected file than hand-edit them, so the result matches what the tool produces. Nothing new needs a test. The existing dialog tests should still build and pass unchanged, and a formatter dry-run over these files should report no differences.